Ctrl-C during a loader command from the terminal does not end the run cleanly. The loader session's port never learns about the interrupt. The run then ends with whatever outcome the failed exchange produces, and the text is just the last message shown or a generic outcome phrase. It should work the way board runs are meant to: the port is told to stop, the run ends as Stopped, and the result says where the work stood and what that leaves in the loader. The same text should reach the terminal, the --json result event and the run log.

Two smaller gaps go with this. A command has no way to report what it actually did in a line of its own. The window's "no clock yet" placeholder should not be printed on a terminal.

Right now `OnLoaderSession` builds a `TLoaderLink` and a `TerminalLoaderView`, runs the operation, and calls `view.Finish(result)`. `Finish` fills an empty `result.Text` from the event user's last text, or else from `OutcomeText`. The view hands its message, status, progress and clock calls straight to `user_`. For the plain terminal case it does not keep a `TerminalDialogue` pointer, so the terminal's last text and its closing report are never used. Nothing connects the link's port to the interrupt, so Ctrl-C does not stop the transfer on purpose.

I'll follow the shape `RunBoard` uses. I set `link.LoaderPort->StopRequest = &InterruptFlag()` and wrap `user_` in a `TStoppableDialogue`, so status, progress, transfer and messages all pass through something that can later report `StoppedAt()`. In `Finish`, if the outcome is not Done and `Interrupted()` is true, the outcome becomes Stopped and the text becomes `StoppedAt()` plus a `stoppedNote` line. Only each command knows what a half-finished job leaves in the loader, so `OnLoaderSession` takes that note as a new parameter, and every caller has to pass one. I gate on "not Done": if the work finished just before the interrupt, it keeps its real result.

The text fallback order becomes: the stop text, then a `Confirm` line the command set, then the event user's last text, then the terminal's last text, then `OutcomeText`. Next, `terminal_->Conclude` prints stops, and failures that never showed a message, to stderr. `SetClock` drops `NoClockText`.

Tests should check these things. An interrupt during a non-Done run gives Stopped with the where-it-stopped line and the note. A Done run stays Done even after an interrupt. A confirmation wins over the last message. With --json nothing is written to the terminal, because `terminal_` is null.